Transfers in the FTP explorer's upload and download dialogs crawl. The engine moves one small block, or one small file, per timer tick, so a file of tens of megabytes takes about half a minute even on a local link, and a folder of many small files takes one tick per file. Transfers should run near the link's speed in both directions, for big files and for folders of small files. The dialog must stay responsive while they run: its timers keep firing, progress and cancel still work, and the per-file status and history texts still report correctly.

Today `CTransferEngine::Tick()` does a fixed amount of work per call: one block of 16384 bytes of the current file, or one step such as opening or finishing a file. The dialog calls it from a timer, so throughput is the block size times the tick rate, whatever the network could carry. The progress test encodes this. A 40000-byte upload reports 16384 bytes sent and 40% after the first tick and 32768 bytes and 81% after the second. Two seconds on the injected clock give 16 kB/sec, and a further tick is needed before the file's completion is logged.

I want two changes that work together. The block becomes larger, 256 kB, and is exposed on the engine so tests can size files in blocks and not in literal byte counts. Each tick also gets a time budget: it keeps moving blocks and starting and finishing files until the budget is spent, then returns so the dialog's event loop gets its turn. A larger block alone would still cost one tick per small file, which is the slow case for folders. A worker thread would also lift the speed, but the engine, its connection, its status texts and its history logging all live on the UI side. Keeping everything on one thread and bounding each tick by time avoids adding locking and keeps cancel simple, because cancel is still only honoured between ticks.

The budget needs a setter, and a budget of zero must still make progress: exactly one step per tick, as before. That keeps the per-block behaviour testable. In the progress test I set the budget to zero and build the file as two blocks plus 40000 bytes, 564288 bytes in all. The first tick then shows 262144 sent and 46%. The second, two clock-seconds later, shows 524288, 92% and 256 kB/sec, so the percentage still truncates and the rate is still bytes over elapsed seconds. The third tick reaches 100% with nothing logged, and the fourth returns finishedOk and logs "Uploaded: data.bin". The history line and the server's file size follow the new size. That order, where the file is reported only when it is really done, must hold however many steps a single tick runs.

Cancel is the edge case. `CancelInTheMiddleLogsNothingForThatFile` expects one tick to leave the file unfinished. With a generous budget that tick might finish the whole file, so that test also sets the budget to zero. The cancelled-download test elsewhere makes its file 64 blocks, large enough that one budget cannot swallow it. The empty-file test should keep its single tick, and I need to check it still passes unchanged.

A new test pins the point of the change. A folder holds a file of 12 blocks plus 7 bytes and 40 small files of varying sizes. With a 500 ms budget it goes up, then comes back down into a fresh directory. The server tree and the downloaded tree must match the source. No message box may appear, and each direction must take fewer than 20 ticks, where one step per tick would need more than 50. The existing `Run` helper has to report its tick count for this, which probably means a small change to it.

At the dialog level, a separate test sends 48 MB through the modal loop with a 5 ms timer running. It checks that the transfer finishes well under ten seconds, that the timer's longest gap stays below 250 ms, and that the bytes arrive intact. That is the responsiveness guarantee the budget exists for.